kestrow should let the user ask for a single-byte output file with `--single-byte`, instead of assuming that layout whenever a font is converted. A bitmap-only font whose strike is picked with `--size` must still convert with that flag. Making the choice explicit keeps single-byte output a deliberate decision.

In the bitmap-only font test, running kestrow with just `--size 12` on box.otb is expected to end with EXIT_WRITTEN. Once single-byte output has to be asked for, that bare call probably no longer writes the file the test expects. It may fail or produce a different layout. Either way the test would break for a reason unrelated to what it is about. The test is about strikes: without `--size`, kestrow reports the 12 and 16 pixel strikes and exits with EXIT_USAGE, and with a size it writes. I don't want to change what it checks. The font's only glyph is A, which fits a single-byte file, so I keep the EXIT_WRITTEN expectation and pass `--single-byte` alongside `--size 12`. I'll add a short comment saying why that layout fits this font.

The first half of the test stays exactly as it is: the strike-list message and the `kestrow <in> <out>` usage line are unchanged. I still need to check the other tests that convert fonts without any output-layout flag, since they probably need the same flag. It also needs a look whether the option parser accepts `--single-byte` after `--size` as well as before it. The test should pin down that the combination of both flags on a bitmap font exits with EXIT_WRITTEN.